The session and port code still talks in the vocabulary of Windows window messages. Parameters are named wParam, and comments describe calls as WM_SEND_REQUEST, WM_RX_BYTE and WM_COMM_FAILED, or refer to "timer 1000" and "status icon 1103". None of that describes how these calls actually reach the session now, so it misleads readers. The names and comments should say what each call and value means, with no change in behaviour.

Today DeviceSession's PostSendRequest and OnSendRequest take an int named wParam. The header comments call the posted call WM_SEND_REQUEST, the byte hand-off WM_RX_BYTE and the failure report WM_COMM_FAILED. The rxCall_ member is also annotated as WM_RX_BYTE. In reality PostSendRequest queues a lambda on clock_ that checks the alive_ weak pointer, and bytes arrive through SerialPortOwner::OnPortBytes. The message names describe a mechanism that no longer applies. The fix is purely a matter of naming and comments. I rename the parameter to request, which is what the SendRequest enum values are, and rewrite each comment to say what the call does: a send request that runs after the posting handler, one byte from the link, and a failed wait or write from the port thread of the counted connection.

I could also rename the methods themselves, but their names are already meaningful, and renaming would ripple through every implementer of the session interface. I leave them as they are. The same pass has to cover the interface header (the enum comment, PostSendRequest, and StartMainTimeout's "timer 1000"), SerialPortOwner's comments, and the dialog. In the dialog OnCommFailed's wParam becomes reason, kCommFailed's comment changes, and the timer and icon numbers give way to their names. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to keep passing, which shows that the renamed parameters are used consistently inside each body.